The loopback run test fixture opens only one recording device, device 0 ("Virtual loopback 1-2"), so every MLS run through the virtual card covers at most two input channels. Measurements with more channels, which the engine spreads over several stereo devices, are never exercised end to end. I want the fixture to record from every device the engine expects. I also want a test showing that MLS runs of several orders and channel counts, up to 24 channels, give back each channel's programmed response correctly. Without this, multi-device alignment and channel-to-device mapping could break unnoticed.

Right now the run helper in the LoopbackRunTest fixture opens one playback stream with device -1. It opens a single recording stream on device 0 named "Virtual loopback 1-2" and gives that one stream four buffers. It starts the input, then the paused output, and tags every MM_WIM_DATA buffer as device 0. That works when the measurement uses at most two channels. Once settings().channelCount goes past two, the engine probably expects engine().deviceCount recording devices, and the helper never opens the others. A many-channel run therefore can't finish through the card.

The fixture has to hold one WaveStream per device. I'll keep them in a vector sized from engine().deviceCount. Each stream opens with its own index d and the generic "Virtual loopback" name, and each gets its own four prepared buffers. The early return checks ins.back(), because the last device carries the loop-back reference. Checking only the first stream would miss a failed open there. Strictly, any null stream would break the later loops, so this check is a little narrow. Open's result is already asserted per device, though.

Buffers that arrive now have to be traced back to the device that recorded them. The message gives m.stream, so I compare it against each stream's Handle() to find the index, then fill in CapturedBuffer.device with that index instead of a fixed 0. The rest of the callback should use that stream too, hence the local `in` pointer. I could have kept a map from handle to index, but with a handful of devices a linear search is clearer. Closing goes over every stream as well.

Start order matters. I'm starting the inputs from last to first, because the engine starts unsynchronised cards that way. Making the fixture match keeps the alignment logic under test instead of working around it. The output still starts last, after all inputs are running, as before.

The new test walks through three cases: order 12 with 24 channels and 256 taps, order 16 with 2 channels and 256 taps, and order 20 with 1 channel and 64 taps. That covers many devices at a short sequence and a single device at long sequences. With an odd channel count, the device count rounds up as (channels + 1) / 2. The last device's right input is routed as the loop-back (source 1). Every other channel gets source 0 and a resonance delayed by 20 + c samples, so each channel is distinct and a mix-up between channels or devices would show. State gets reset for each case: finishedPosts, abortPosts and config.channels. For the 1-channel case, 2 * devices - 1 is 1, so only channel 0 is checked and the loop-back channel is skipped.

The test should check several things. The run has to finish exactly once, with abortText shown if it aborts, and return exactly channelCount responses. For each measured channel, the worst sample error has to stay under 1e-3 × 0.02 and the energy ratio within 0.01 dB. The peak has to land at index 20 + c. The record should report sequenceOrder 2^order − 1, 4 averages and mode "MLS". The peak index is the direct proof that devices are aligned; the error bound and energy ratio catch scaling or truncation faults for long sequences.